The window model is lenient about GDI-style objects, and a real system is not. A bitmap, surface, font, icon or menu that a window's procedure creates and never releases simply lingers after the window is destroyed. Nothing tells the host. Code that works under the model can then leak or misbehave on a real system.

The model should notice objects that were made while a window's procedure ran and were still unreleased when that window was destroyed. It should report each window's leftovers to the host once, as a misuse, naming the kinds of object involved.

Right now the constructors in this file only register the object in its per-kind map. That covers PictureToBitmap, CreateSurface, CreateFontFromLogFont and CreateIconFromResourceEx. DeleteBitmap, DestroySurface, DeleteFont and DestroyIcon just erase from that map. Nothing records which window's procedure was running when the object was made, so the model cannot tell, once a window is freed, whether its handler left objects behind.

The shared Impl now gains the bookkeeping. CallProc pushes the running window onto inProc around the procedure call. Made records the innermost window and an ObjectKind in objectOwners, but only when a procedure is running and the handle is nonzero. Released erases the entry. FreeWindow calls CheckLeftBy, which reports what the window left behind and erases those entries so each is reported once. The menu creators and DestroyMenu are hooked the same way.

My part is to hook every object constructor and destructor in this file. I considered scanning the per-kind maps at destroy time instead, but those maps don't know the creating window, so a side table keyed by handle is simpler. A single map also works across kinds because all handles come from NewHandle.

Placement matters. Made goes after the handle is stored, and each constructor's early failure return of 0 never reaches it. Made also ignores 0 itself. Objects made outside any procedure are never tracked, so the host's own allocations don't trip the check. Released is unconditional in the destructors, because erasing an untracked handle is harmless. In DestroyIcon I have to call Released before the return that erases from icons, since I need that erase's boolean result. Released itself doesn't depend on the order.

An object made in a nested procedure is attributed to the innermost window, which is the one whose handler actually created it.

Tests should cover these cases. A handler that creates a font and never deletes it should produce one kObjectsOutliveWindow report naming "font" when its window is destroyed, and no second report. A handler that creates and deletes the font should produce no report. Objects created outside any procedure should never be reported. The same checks should hold for the bitmap, surface, icon and menu paths. DestroyIcon should still return false for an unknown handle.